The concurrency test for adblock checks cannot tell which filter list a check actually answered from. It calls `snapshot()` after the check, and by then a writer may already have published a newer list. Callers and tests need a way to get the exact list that decided a check, so they can verify that its result matches that list.

Today `checkWithFilter` gets the snapshot through `currentSnapshot()`, which returns a raw pointer into the thread's cached `shared_ptr`. It then calls `firstMatch` on it and returns only a bool. The test `ChecksAlwaysSeeOneWholeList` calls `snapshot()` again afterward to inspect patterns. That is a different, possibly newer list, so the test compares the wrong list and cannot check the returned bool at all. I'll have `currentSnapshot()` return a const reference to the cached `shared_ptr` instead of a raw pointer. `checkWithFilter` can then copy it into an optional out parameter, `used`, which defaults to nullptr so existing callers don't change. The copy keeps that snapshot alive after the thread's cache moves on.

Returning a pair or a struct would break every caller, so an out parameter is the lighter option. The reference into the thread-local cache is used only within the call, before anything else on that thread can replace it. With this in place the test should take `used`, count "mine" patterns and naive matches against it, and also assert that `hit` equals whether a naive match exists.